A count made from a folder or from several files does not work well with the concordance and the phrase list. A concordance line does not say which file it comes from, line numbers are not tied to a file, and a context or a phrase can run from the end of one file into the start of the next. Each line should name its file, counted from the chosen folder, with its line number in that file. Ordering, copying, saving and «Где в тексте» should work across all the files. Files in different encodings must each be read correctly.

A count already accepts a folder (Ctrl+Shift+O) or several files at once (F3). After that the files are treated as one text. I need to check how the concordance and the phrase list get that text. Probably they work on the joined contents, or on one source treated as a single stream. Either way a line has nowhere to record its file. The symptoms follow from that: no file name, line numbers that belong to no particular file, and contexts or phrases that cross from one file into the next.

One fix is to keep the joined text and map each offset back to a file. I would rather have the concordance search each file in turn. Each file then keeps its own encoding detection: cp1251, UTF-8, and UTF-16LE with a BOM and CRLF line ends can sit in one folder. Line numbers restart naturally for each file. A context can then stop at the file's edge, because there is no next file inside the search. Phrase counting needs the same boundary. Without it, "Мой старый" at the end of one file and "кот ел." at the start of the next would make "старый кот" count twice.

The model needs a file column. Its header is «Файл», and it is shown as the first visual column, so the view's horizontal header maps visual position 0 to it. The name is the path relative to the chosen folder, with a forward slash for subfolders ("sub/c.txt"). The status line should name the file count, as in «стол» в 3 файлах: 4 вхождения. Sorting (for example by the first word to the right) has to order rows from all files together. Changing the width has to rebuild every row. The clipboard and both save formats, TSV and aligned, put the file first and then the line. The dispersion window needs one strip per file, named by that relative path. Clicking a tick should label the line with its file, as in "sub/c.txt, строка 2: ".

Some edge cases matter. A word at the very start of a file must have an empty left context, not the tail of the previous file. A word at the very end must have an empty right context. A line break inside a context is still shown as ↵. A UTF-16 file with CRLF must give the same line numbers as the others. Nothing here may raise an error dialog.

I will add a test over a folder holding a.txt in cp1251, b.txt in UTF-8, and sub/c.txt in UTF-16LE with CRLF. It should pin down several things: the exact rows in the form line|left|word|right|file; the header text and the column's visual position; the status text; the order by Right1 across files; and the truncated contexts at width 6. It should also check the copied row, the exact TSV and aligned output, the three strips with the last one named "sub/c.txt" and holding one occurrence on line 2, and the tick label.

A second test should count phrases with soCount from two files opened together. With the two-word phrases selected, it should find exactly four, each counted once: "старый кот", "кот спал", "мой старый" and "кот ел". No phrase may join the end of one file to the start of the next.